The service prints nothing about each request or about its office processes, so an operator cannot follow what is happening. A line per request and per office event should go to standard error. The default should be JSON for log collectors, and `--log-format text` should give a form a person can read. Separately, `--keep-copies` rejects 0, but some deployments want nothing kept on disk at all, with every answer carrying its files itself. Both options should be described in `--help`.

Today parseOptions handles `--keep-copies` by parsing a duration and refusing anything with a count below 1, with the hint "a time such as 1h, 30m or 2s". That rule is what blocks the no-storage mode. I will drop the lower bound and reject only values that do not parse. I will also add ", or 0" to the hint and put a short comment on what 0 means. Whether the store and service really return files inline when keepCopies is zero lives elsewhere and probably still needs a look. This file only has to let the value through and say so in the usage text.

For logging, I am adding a `--log-format` branch that takes exactly "json" or "text" and rejects anything else with "json or text". I am storing it as a bool, logText, in Options, defaulting to false, which means JSON. Only two formats exist, so a bool is enough. main then turns it into the RequestLog's LogFormat, builds one log, and hands it to both the Service and an OfficePool callback for office events. An enum in Options would just repeat LogFormat.

The usage text needs entries for both: the new `--log-format` line, and the `--keep-copies` line extended to explain that 0 keeps nothing. Tests should check that `--keep-copies 0` parses to zero and that an unparsable value still fails with the new hint. They should also check that "json", "text" and the absent flag set logText as expected, and that something like "yaml" fails with "json or text".